When a file's only plausible channel for a pass has already been claimed by another pass, the error is wrong or vague. A single file with Y named as the special pass should not offer Y as the colour. Errors should name the file and list all its channels.

Today the finders strip the channels other passes took before asking `recogniseChannels`. Any error it raises then lists only that reduced set, not what the file really holds. The single-file fallbacks are inconsistent. The colour path passes the full header channels with nothing excluded, so a grey file whose Y is the special pass still finds Y as the colour. It falls through to the generic "no file has a channel…" message rather than a message about that file. The special path builds its own message through `fail` and `fileChannelsNote`, a second copy of the same wording.

I'll give `recogniseChannels` a `taken` list that defaults to empty. It filters candidates against that list but still reports the full channel list in its message. The colour finder passes `takenIn(i)` and the special finder passes `request_.otherPasses`, and both single-file fallbacks now go through it. Tests should pin two cases. For colour, a lone grey file whose Y is named special gets the "id: no channel is recognised as the colour (the file has Y)" error. For special, indexed.exr whose ViewLayer.IndexOB.X is taken by another pass gets an error that still lists R, G, B, Z, ViewLayer.IndexOB.X.